This header holds everything that describes an input case: the physics model (flow type, nozzle efficiency, exit diameter, user propellant, BATES segments), the casing, the Monte Carlo dispersion settings and the adjustments. Code that only needs the model or the dispersion settings has to pull in all of it. Split the model and dispersion definitions into their own headers that other code can include on their own.

Right now the header declares Escoamento, PropelenteUsuario, Segmento and Modelo together, then Involucro, then Dispersao with its sample count, seed and the relative standard deviations in the order the samples draw them, then Ajustes. Modelo and Dispersao are separate concerns, and the solver and the sampler probably each need only one of them, yet they pull in the casing and adjustment types along with it. I move Escoamento, PropelenteUsuario, Segmento and Modelo into input/modelo.h and Dispersao into input/dispersao.h. This header includes both, so anything that includes it still sees the same names in the tavrum namespace. Involucro and Ajustes stay where they are.

The definitions move unchanged: the defaults (escoamento gas, eficiencia_bocal 1.0, diametro_saida 0.0, amostras 1000, semente 1, deviations all 0) and the field order of Dispersao, which the sampling order depends on. The new headers need their own includes: <optional>, <vector> and <cstdint>, plus the namespace and include guards. I should check whether this header still uses <optional>, <string> and <vector> directly; Involucro does use optional and string. No behaviour changes, so the existing tests should pass as they are. A small compile test that includes each new header on its own would catch any missing include.